The writer dialog gives no feedback while a Write runs. The log is the only clue, and nothing tells the user how far along the Write is or how long it has left. The dialog also says nothing when the chosen port is a USB adapter whose latency timer makes a Write slow, so users wait without knowing why. The dialog should show the Write's progress and time left under the log. While the chosen port is one of those slow adapters, it should show a warning under the port.

Today the writer dialog's header declares only the template's controls: the path, browse, write and exit buttons, the log, and the port/speed picker. Its constructor sizes the client area straight from the template and fixes the window size. In the implementation I am giving the template a progress row under the log and moving the bottom row down by that row's height. The header therefore needs ids for the progress bar, the time-left text and the latency warning. They fit in the free range after kIdSpeed, and I keep them clear of the menu ids. The header also needs a member that owns a ProgressRow, a pointer to the warning window, and a pointer to the bps label so it can flow with the picker after a longer translated word.

I want the warning line to take room only while it applies. Reserving an empty line for every user is the obvious alternative, and I'm rejecting it. So sizing becomes a private FitToLatencyWarning: it gives the template's size, plus one more line while the warning shows. FitBottomRow probably re-places the bottom row after the picker reflows its labels, the same way the CGRAM page now calls KeepRightOf on its test button. Tests and other code need to reach the progress row and the picker, so I'm adding accessors for both, matching the one the CGRAM page gains.

Tests should pin several things. The dialog must not grow while the port has no slow adapter. It must grow by exactly one line while the warning shows and shrink back after switching to another port. The progress row must sit under the log, and the bottom-row controls must stay in order after a longer label pushes them.